The announcer's "show a line, then pause" step is written out separately in several places: the scripted-line helper and private lambdas inside the intro, card and football skits. Any change to how a spoken line is shown or timed has to be repeated in each copy, and the copies could drift apart. One shared way to say a line with a pause should be available on the form, and every skit and aside should use it. What players see and the pauses they get must not change.

Right now the free function Say(Form1&, const ScriptLine&) builds the text, filling in a random choice and the tail when choices are present. It calls Announce2 and then calls DelayMs unless the wait is NoWait. SkitCard, SkitIntro and SkitFootball each define a lambda that does the same Announce2 plus DelayMs. Arrest builds a std::string and then passes its c_str() into a ScriptLine, only so that it can reach Say.

I plan to give Form1 a member that takes a std::string and a wait, announces the string and pauses. The skit lambdas become one-line forwards to it, which keeps their default waits, and SkitFootball calls it directly. Inside Form1 members an unqualified Say would find the member first and hide the free function. Two functions with the same name would also be confusing to read, so I rename the free one to SayLine. SayLine keeps the NoWait case as a bare Announce2 with no delay and hands every other line to the member. HalfTime, FullTime, Aside's plain-line table and Arrest's "was arrested" line, which uses choices, go through SayLine. LittleGirl and the other Arrest lines call the member directly with plain strings. Any other callers of the old free Say probably still need a look.

A test should confirm that each skit and aside announces the same texts, in the same order, with the same pauses as before. NoWait lines must still skip the delay. The Arrest choices line must still pick from Label17 and Label18.